The source formatting has drifted: some long throw statements and test initializers break lines in odd places, and others run past the column limit. Short functions are spread over several lines, and includes are out of their expected grouping. The code should match what the project's clang-format configuration produces. That way a format check passes and later diffs carry no whitespace noise. No behaviour or message text may change.

In this file, three throw statements build FontRegistryException messages for folder creation and examination. They split the concatenated string after a fragment like "\" cannot be created: ", which leaves the closing quote stranded at the end of a line. The formatter prefers to break after the path's string() call, so the continuation line starts with the quoted fragment. I want the text of each message to stay exactly as it is: the folder path, the "cannot be created" or "cannot be examined" wording, fw::SystemReason(errno) or error.message(), and the final period. The only thing that changes is where the lines wrap.

The same pass touches other files. There, over-long throws and conditionals get wrapped with single-statement ifs moved onto their own line, SystemReason collapses to one line, and test case initializers go one field per line, except one short case that joins onto a single line. In the registry test, gtest/gtest.h moves up among the angle-bracket system headers and registry_file_testing.h moves down with the project headers. Hand-editing all of this invites mistakes, so I run the formatter and review the output. No new tests are needed, because the build and the existing tests, which check message substrings, should pass unchanged. A format check in CI would keep this from drifting again.